The shared HTML bodies that the every-key-at-every-caret editor tests run through do not cover several tricky layouts. These include table cells holding more than one line, a last paragraph that a <br> ends, a blank after an inline start tag, lists and blockquotes whose end tags were left out, and inline elements that wrap a line's end. Caret and key bugs in those layouts go unnoticed. The corpus should exercise them.

Today kBodies covers paragraphs, a table, <br> lines with source line breaks, an empty line, trailing blanks, a list, references without ";", preformatted text, a literal "<", and a few short cases such as "A<br>". Every test that includes this header presses every key at every caret of each body. So any layout missing here is never pressed on. That leaves out a cell holding two paragraphs next to a one-line cell, a paragraph ending in "<br>\n", a leading blank inside <b>, a <ul> whose <li> is left unclosed, a <blockquote> containing a <p> whose end tag is left out, and an <i> that wraps a trailing <br>.

I add two bodies rather than many small ones, because each one multiplies test time by its caret count. I also update the header comment so its inventory matches the corpus. The consuming tests probably need no change. They already iterate kBodies, so whatever invariants they assert now also get pinned for these shapes. Any failures they expose still need a look in the editor itself.